The vehicle-text deciphering code and its unit test still rely on OpenSSL's classic single-DES interface. OpenSSL 3 marks that interface as deprecated, so the build has to suppress the deprecation warnings and links libcrypto only for this. The project should stop depending on OpenSSL here, and the tests should keep producing enciphered input the decoder accepts.

The test helper `Encipher` pads the plain text with NUL bytes to a multiple of 8. It builds an OpenSSL key schedule from the fixed 8-byte key and encrypts each block with `DES_ecb_encrypt`. Then it writes every cipher byte after the prefix as two characters: 0x40 plus the high nibble, and 0x50 plus the low nibble. `DecipherVehicleText` is moving to `recstream::DesEcb`, which works in place on a buffer, takes a block count, and uses a bool to pick the direction, with `true` for decrypt. The test has to drop `<openssl/des.h>` and `OPENSSL_SUPPRESS_DEPRECATED` as well, or the OpenSSL dependency stays. So I copy each padded block into a local 8-byte array, call `DesEcb(key, enc, 1, false)` on it, and keep the nibble encoding unchanged.

One catch: encrypt and decrypt now come from the same in-tree routine. If that routine has a bug that is symmetric in both directions, a round-trip test would still pass. A test should pin at least one fixed enciphered string for a known input, not only check the round trip. The build files probably need checking so that this test target no longer links libcrypto.